Backspace logic lives separately in the text field and the text view. The field's private helper steps back one grapheme, so both halves of a surrogate pair, a base with its marks, or an emoji sequence go together. The two controls should share one rule for what Backspace removes. That rule is the selection if there is one, else the whole character before the caret, and nothing at the start. The rule should be reachable from both input classes.

Today the text field file holds an anonymous-namespace `previousGrapheme` that uses QTextBoundaryFinder in Grapheme mode. It falls back to index minus one when no previous boundary is found. The text view includes QTextBoundaryFinder too, probably for the same purpose. Keeping separate copies invites drift. Both controls derive from the shared TextInput, so I'm putting a protected static `backspaceRange(text, selection)` there. It returns a TextRange rather than a bare index, which folds the selection case in. A non-empty selection, or a caret at or before location 0, returns the range unchanged; at the start that is an empty range.

The header needs TextLayout.h so TextRange is visible. The implementation goes beside the TextInput destructor in the keyboard source, which gains the QTextBoundaryFinder include. The field drops its helper, and the text view likely drops its include. The callers still need a look to confirm they delete exactly the range returned. Tests should cover a surrogate pair, a combining mark, a ZWJ emoji, a non-empty selection, and the caret at 0.